A selection on a fixed footer below a scroll region must survive while the region scrolls. Today that is checked only on the primary screen, with and without a full scroll-back ring. Full-screen programs usually run on the alternate screen, which has no scroll-back. The footer selection there should also keep its text, and the test table should cover that case.

The table-driven test sets a 1;20 scroll region, writes "region N" on its twenty rows, puts a footer on rows 22 and 23, and then checks that a selection on given screen rows still reads the expected text. The `before` field only prints that many lines first, so every case runs on the primary screen, where lines scrolled out of the region may go into scroll-back. The alternate screen differs because it has no scroll-back. Any row bookkeeping that assumes lines move into history could shift a selection there differently, and nothing pins that down today.

I'll reuse `before` rather than add a new field. A value of -1 means printing "\x1b[?1049h" before the region setup instead of any lines. The existing check is `before > 0`, so a negative value just needs one more branch, and a comment on the field will explain the sentinel. The new case mirrors the first one: a selection on footer row 21 that should still read "for shortcuts" and remain. If the alternate-screen path handles this wrongly, the implementation probably needs a look too. The test should fail if the footer selection is dropped or reads different text on the alternate screen.